The command-line sysex tool can list and extract patches from .syx and .mid files, but there is no way to get the built-in factory banks out of it as files. Anyone who wants to restore or share the factory sound set on the hardware has nothing ready to send. Please add a `factory` command that takes an output folder and writes each of the thirteen factory banks there as its own .syx file, named after the bank. The files should be dumps the instrument accepts directly. The command should report each file it writes and fail clearly if a file cannot be written.

Today the tool has two commands. `list` reads files and prints what it finds. `extract` collects every valid single and multi from one input and writes them to one output .syx. The only file-writing code lives inside `extract`. It opens an ofstream in binary mode, writes the buffer, closes it, and prints "cannot write file" on failure. The factory banks are already in the library: `velklib::PresetBanks` holds them after `initFactoryData()`, and `velklib::getFactoryDump(bank)` gives the bytes for one bank. The tool has no path to those banks, so a user cannot get them as files.

First I pull the write-and-report code in `extract` out into a small `writeBytes(path, bytes)` helper that returns whether the write worked. That way `extract` and the new command print the same error message and share one failure path, and I am not copying the stream code. `extract` keeps the same behaviour: on failure it still returns kExitInvalidInput, and after a good write it still reads the output back to count singles and multis.

The new `writeFactoryBanks(dir)` first creates the folder with `std::filesystem::create_directories`. I use the error_code overload and ignore the result. If the folder already exists that is fine. If it truly cannot be made, the first `writeBytes` fails and reports the path, which is a clearer message than a filesystem exception. Next it calls `initFactoryData()` and takes the bank names from `getStorageInfos(PlayMode::Single)`. It loops `bank` from 0 to `kFactoryBankCount`, building each path as `dir / (longName + ".syx")` with std::filesystem::path so separators are correct. I use `.at(bank)` so a mismatch between the storage list and the factory count throws instead of reading past the end. I could have used numbered file names, but the long names are what a user sees on the instrument, so they are easier to recognise. One thing to check is whether a long name could hold characters that are not allowed in file names, such as a slash. The name checker elsewhere only requires printable ASCII, so I should look at the actual factory names.

In `main` I add the branch: it needs exactly two arguments, and otherwise returns a usage error, "factory needs an output folder". The usage text gets the new line and a description. I also add the velkbanks.h and <filesystem> includes. The build probably has to link the tool against whatever provides the factory data, and I still need to confirm that. On error the loop stops at the first failed write and returns kExitInvalidInput, so files already written stay in place. That is not covered by the exit-status rule in the usage, which gives 1 only when a file is unreadable, empty or holds invalid messages.

A test should run `factory` on a temporary folder and check several things: there are thirteen files, each one is named after its bank's long name, and each file's bytes equal `getFactoryDump` for that bank. Reading each file back with `Sysex::readBuffer` should give valid singles. It should also check the wrong-argument-count usage error and the exit status when the output location cannot be written.